Library > Clean up asks the user before removing each journal that stays, and the question always gives the file's old size. Journals whose head could not be read whole are now also handed to the user, and for those there is no size to give. The prompt should still name the file, when the journal was made and why it stays, without showing a made-up size.

Today cleanUp builds every prompt from text 7110, filling in the file, the old size formatted by QLocale, the short-format date and why the journal stays. settleJournals no longer drops journals it cannot read. Those come back as KeptJournal entries whose oldSize is -1, meaning the head was not read whole, and whose file field may hold something other than the edited name. Passing -1 into 7110 would show the user a size of "-1" as if it were real. So I check oldSize < 0 and use a separate text, 7130, that takes only the file, the date and the reason. I compute the date string once for both branches.

I keep it to a second message rather than putting placeholder text into 7110, because a message that drops the size reads naturally in each translation. Text 7130 needs adding to the message catalogue, with three arguments in this order. A test should show that a journal with an unreadable head produces a prompt with no size in it, and that removing it when the user agrees still goes through removeJournal. Whether the date is meaningful for such journals depends on settleJournals and is probably worth a look.